The report command parses its options with its own hand-written loop, and its --help text lists the design, loss and output options in a separately assembled block of prose. Nothing ties the two together, so an option can be accepted but not listed, or listed but not accepted, and the same loop is repeated in the design, standard and tolerance commands. Report's options should be described once, with the parser and the help listing both built from that description. What a user sees should stay the same: the accepted options, the error messages, the help text and the exit statuses.

Right now RunReportCommand walks the arguments with an ArgumentCursor. It offers each argument to TakeDesignOption first and then to TakeOutputOption. Whatever both decline is checked in order: a help argument, a non-option (rejected as "unexpected argument"), --help with an inline value (rejected as "--help takes no value"), and then IsLossOption. A loss option gets its value through TakeValue and ApplyLossOption, after which losses.given is set to true. ReportHelp, for its part, concatenates DesignOptionsHelp, LossOptionsHelp and OutputOptionsHelp, with report-specific headings in between and the two lines about -o after them. So the parser and the help describe the same three groups, but in two unrelated pieces of code. The loss options are also handled by a different mechanism from the other two groups.

The design, standard and tolerance commands are moving to a declarative form. Each one fills a CommandOptions with option groups bound to a struct of targets, hands it to ParseOptions for parsing, and hands it to OptionsHelp for the listing. I'll do the same for report. A ReportArguments struct will hold the DesignRequest, OutputRequest and LossOptions, and a Bind function will build CommandOptions named "report" from DesignGroup, LossGroup and OutputGroup. The group headings and the -o notes move into Bind as they are, so the wording stays the same. ParseOptions returns Help, Failed or Ready: Help prints ReportHelp and returns kExitOk, Failed goes through Fail, and Ready falls through to the existing code. I'll bind const references named request, output and losses to the struct's members, so the format choice, the -o check and the rest of the body keep working without edits. ReportCommandOptions, built with Declared(Bind), exposes the description without a live arguments struct. ReportHelp uses it for the listing, and other code can probably enumerate it too. Once the loop is gone, the argument_cursor include has no use in this file.

I could have kept the loop and just moved the loss options into a TakeLossOption helper. That would make the three groups look alike, but the help would still be assembled by hand and could still drift, and the other commands are already moving off this pattern. A shared declaration also gives the parser one place to handle help, unknown options and "takes no value". Otherwise each command writes those checks out for itself.

Error wording is where this could go wrong. Today only "unexpected argument" and "unknown option" carry the "report: " prefix and the "(see corvantile-cli report --help)" hint. Errors coming back from the design, output and loss helpers are passed through bare. I set name_every_error to false, which is probably what keeps that split instead of putting the command name in front of every message. I still need to confirm in ParseOptions that the prefix and the hint text come out exactly as they do now.

Some behaviour moves out of this file and has to survive the move. LossGroup has to set losses.given whenever any loss option is read, because the report decides whether to include losses and compensated values from that flag. ParseOptions has to reject an inline value on --help and on flag-only loss options. Any bare help argument still has to count as Help. I also need to check that OptionsHelp puts blank lines between the groups, since the old text had an explicit "\n" before each heading and ReportHelp now adds only one "\n" before kExitStatusHelp.

Tests should compare the full --help output against the current text so any whitespace change shows up. They should check the exact messages for an unknown option, a stray positional argument and --help=x, and check that a design option error still has no "report: " prefix. They should check that a single loss option such as a Q value turns on the losses section, and that leaving out -o still fails with the existing message and exit status.